When a survey is imported with a plot given by absolute bounds, such as 634500:634600,5100000:5100050, the points are read relative to the plot's lower corner. Patterns saved during a run are still written in those plot-relative coordinates, so they cannot be laid over the survey's own maps without shifting them by hand. Saved patterns should come back in survey coordinates. A point that lies on the data's coordinate lattice should be written as the plain decimal it would have been read as, for example 634512.3 rather than a long tail of float noise. Plots without an offset must save exactly as they do today.

Today `PatternSaver::save` writes each x and y with `append_number`, which gives 17 significant digits of the stored double. That round-trips the value the estimators used, but that value is relative to the plot. Import now keeps the offset in an origin file next to the sample. The run that saves patterns reads it only when a save path is set and passes it to `open` as a `PlotOrigin`. So `open` takes the origin, keeps it, and also records how many decimals the lattice step has. `observed.coordinate_resolution` is in thousandths, so I strip trailing zeros from it, with three decimals at most.

Simply writing `v + shift` at 17 digits puts the right point back, but in ugly text. Adding 0.3 to 634500 in binary gives a double whose 17-digit form is not "634500.3". For points on the lattice I instead add in decimal. I use `decimal_sum` with the finer of the lattice's and the origin's decimal counts, then `shortest_decimal`, so the written text is the decimal the survey held. The test for being on the lattice is that `decimal_sum(v, 0, decimals)` gives back `v` unchanged. Points off the lattice, which some null models probably produce from continuous draws, fall back to 17 digits of `v + shift`. So does any origin whose decimals are unknown, marked by -1. A zero shift takes the old path exactly, so plots without an origin save the same bytes as before.

The header needs the new `open` parameter and the `origin_` and `lattice_decimals_` members, which still needs a look. Tests should pin down several cases. A lattice point with an offset is written as the exact decimal. A point off the lattice falls back to 17 digits of the sum. An origin with unknown decimals takes the fallback. A plot with no offset saves unchanged. Step widths of 1, 10 and 5 thousandths should give 3, 2 and 3 decimals.